Every test program that needs the program folder built from data/ or the demo folder from make-demo builds its own copy at start-up, so a full CTest run repeats the same slow builds many times. The run should build these folders once and let each test program start from a copy. A test program run by hand, outside such a run, must still build its own folder and work as before.

Today RunFolder takes a prefix and a make callback. It creates a TestFolder and calls make on that folder. Callers such as installation(), demoFolder() and builtOnce() then build into a subfolder ("RVD25" or "demo") and append that name to path() themselves. So every test program pays for buildProgramFolder or a make-demo run on first use. I want a CTest set-up test to build these folders once, under a folder named by the environment variable VEMO_TEST_FOLDERS. Each RunFolder should copy from there when it can. For that, RunFolder has to know the subfolder name, because the prebuilt tree is keyed by it. So I add a name parameter, and path() will return the TestFolder path joined with that name. The callers then pass the name and pass make the final path directly, with no join on their side. All three shown callers need this edit, and any other users of RunFolder probably do too.

The copy helper goes back to the caller's make in three cases: the variable is unset, it is empty, or the named folder is not a directory. That keeps hand runs working. The copy should be recursive and keep symlinks as links, since a program folder may contain some. The CTest set-up test and its fixture wiring still need adding elsewhere. A test should check that with VEMO_TEST_FOLDERS set, the copied folder matches the prebuilt one. It should also check that without the variable, make builds the folder at the same path.